When a custom action runs a command or a PHP script, the log and the failure message do not show the command line that actually ran. They show a re-quoted version whose quotes and backslashes do not match what the user wrote. Masking can also swallow characters around a secret, such as the quotes around a password. Both the log line and the error should show the line exactly as it ran, with only the secret values replaced by `*`. Users need that to reproduce and debug a failure.

Today the "Execute" log line and the "Execution of PHP script" error are built by quoting each argument on its own. A cmd line such as `echo first line& echo [OK] done` is therefore logged with extra quotes, as `"line&"` and `"[OK]"`. The PHP failure shows the script path followed by an escaped `"\"-password *`, which the user never typed. Masking also seems to replace the whole password token, so the single quotes around the value disappear both in the command line and in what the script echoes back as argument 3. I want to log the line as it was passed to the process and mask only the secret substrings inside it. The result then stays faithful: `"-password '*'"` keeps its quotes, and `"Server=db;PWD=*;Database=x"` keeps the text after the secret.

The cmd and PHP tests need new expectations. The PHP test should pin the exact error text: the quoted script path, the two spaces, and the quoted argument. It should also check that argument 3 is echoed as `-password '*'` followed by CRLF, so that masking is shown to reach the program's output while the quotes survive. The cmd secrets test should check the whole as-run line, with every password form masked in place.